A menu in the system data can hold more entries than its scene has choices. Today a shown entry past the scene's own items can still appear, and picking it selects a choice the scene does not have. Only the scene's own items should ever show. Over-long title, world-map and option menus should be cut to size when the file is read, and the log should say which entries were left out.

`VisibleMenuItems` currently walks every entry of the menu and stops only once it has `limit` shown ones. So the limit caps how many items are visible, not which indexes can appear. With six entries, a limit of 4 and entries 1, 2, 4 and 5 shown, it returns 1, 2, 4, 5. But an index is the scene's choice (a phase, a way of play, an option), so 4 and 5 name things the scene lacks. I'll make the parameter a `count` of the scene's items and scan only indexes below `std::min(menu.Count(), count)`. A cap on the number of visible items does nothing against out-of-range indexes, so I drop it. When nothing in range is shown, or the menu is empty, the result stays item 0 alone.

I also want the data cleaned where it enters. When `cEdSystem::Read` loads a file, it should cut `TitleMenu`, `WorldMapMenu` and `OptionMenu` to their fixed lengths and log one line naming the menu, how many entries it has, how many were expected, and the range left out. Menus that are already the right length log nothing. The existing menu test case needs rewriting to pin the index bound. A system test should check, for each of the three menus, the kept count, the last kept caption, and the exact log line.